The pod panel tests for the RF receiver do not account for panel work that no longer finishes inside the call that starts it. SetDevice, UpdateFromPod and button presses now leave work running against the emulated receiver, and the tests read labels, choices and readback state right afterwards. They check a half-finished state and can fail or pass by chance. Each step that starts device work should let that work finish and be shown before its results are checked, so the RF pod panel tests check what the panel really ends up showing.

The fixture here derives from RfPanelFrame, which now gets a static Settle that pumps events until PanelProcedures::AnyBusy() is false, with a 60000 ms limit. Its Fire also settles, and Press goes through Fire. So button presses are already covered. What is left is the direct calls that bypass Fire. Attach calls panel_->SetBand and then panel_->SetDevice(receiver_.get()). The 5311 and channel-text tests call panel->UpdateFromPod() themselves and then check GetChannelLabelForTesting, GetSampleRateChoiceForTesting, GetConfigurationChoice and IsReadBack. All of these reads can now run before the panel has finished.

The fix is to call Settle after each of these direct calls. It goes at the end of Attach and after every bare UpdateFromPod that is followed by checks. I considered making UpdateFromPod or SetDevice block inside the panel, or adding sleeps in the tests. Blocking would go against the asynchronous design the other panels follow. Sleeps are flaky. Settle waits on the same PanelProcedures busy state the other fixtures already use, so this file behaves like the p5900, bias-setter and 5310 tests.

Edge cases: in ChannelTextsAndReferenceRoundTrips the UpdateFromPod sits inside a loop over corrections. It needs a Settle on every pass, or IsReadBack and the vrefCorrection check would see the previous round. In The5311Panel one UpdateFromPod follows an assignment to panel->commandSet. The Settle still goes right after that UpdateFromPod, before IsReadBack is checked. Settle asserts with ASSERT_TRUE, so a panel that stays busy past the timeout fails loudly instead of hanging. The tests should pin down that the final readback state, selections and vref value match the emulated pod once the work is done.